Our intrusive `Ref<T>` smart pointer converts silently in both directions: a `Ref` hands out its raw pointer wherever one is expected, and a raw pointer becomes a `Ref` by plain `=` initialisation. That hides where ownership is shared and where code only borrows a pointer. It also makes it easy to adopt or drop a reference by accident. I want both crossings to be written out at the call site so reviewers can see them. The director, layer, sprite-batch and GL-view test suites must keep building and passing unchanged in behaviour.

Today the test fixtures hold almost everything in `Ref<T>` locals: the `DeltaRecorder`, the `Probe` scenes, the `platform::Window`, the host views, touches and the display link. They pass those straight into APIs that take raw pointers, such as `runWithScene`, `replaceScene`, `addChild`, `addSubview`, `setOpenGLView`, `attachInView`, `addStandardDelegate` and `convertTouchToNodeSpace`. That only compiles because `Ref` converts implicitly to `T*`. The same file already uses `host.get()` and `dispatcher` comparisons in places, so the explicit accessor exists. The code just relies on it inconsistently.

The need comes from making the conversion explicit. Once `Ref<T>` stops decaying to `T*`, every one of those calls fails to compile. Once adopting a raw pointer needs direct initialisation, `Ref<platform::DisplayLink> first = linkDirector()->displayLink();` also fails, since `displayLink()` probably returns a raw pointer. My fix is mechanical. Every call site that hands a `Ref` to a pointer-taking API gets `.get()`, and the one copy-initialisation from a raw pointer becomes direct initialisation, `first(...)`. This keeps the APIs borrowing raw pointers. The other option the code suggests is overloading `runWithScene`, `addChild` and friends to take `Ref<T>`. That would multiply the interface and blur the difference between retaining and borrowing, which is the distinction I'm trying to make visible.

Temporaries need a moment's thought. `CCScene::node().get()` and `sprite(8).get()` take the pointer from a temporary `Ref`. The temporary lives until the end of the full expression, so the callee sees a live object. `addChild` and `runWithScene` probably retain what they receive, so the object survives after the temporary releases. That matches the old behaviour, where the implicit conversion happened on the same temporary. The lambdas in the scene-change and touch tests capture `Ref`s by reference and now call `.get()` inside the body. The owning `Ref`s still outlive those calls, so lifetimes don't change. The `nullptr` arguments in the assertion tests need nothing, because they were never `Ref`s.

A few places I leave alone. Comparisons such as `EXPECT_EQ(glView->superview(), host.get())` already use `.get()`. Assigning one `Ref` to another, as in `scene = CCScene::node()` or `batch = CCSpriteBatchNode::batchNodeWithTexture(...)`, is `Ref` to `Ref`. Checks like `ASSERT_TRUE(touch)` and `ASSERT_TRUE(view)` still need a look once `Ref`'s boolean conversion settles. gtest usually copes with an explicit bool, but I'll confirm it compiles.

The same edit has to reach the other suites that lean on the decay. The sprite-batch tests pass `texture`, sprites and `batch` into `batchNodeWithTexture`, `spriteWithTexture`, `addChild` and `drawingOrder`. The layer tests pass scenes, layers and touches, including inside `TouchSet{...}` initialisers. The EAGL view tests pass hosts, views and delegates. There are probably more call sites in non-test code that the compiler will list, and I'll fix them the same way rather than reintroduce any implicit path.

For testing, the existing suites are the main guard. Their expected event logs, atlas orders, frame counts and assertion messages must come out identical, which shows that adding `.get()` changed no ownership. Beyond that, a compile-time check would pin the new contract: `std::is_convertible_v<Ref<T>, T*>` and `std::is_convertible_v<T*, Ref<T>>` should both be false, while direct construction and `.get()` still work. That stops a future edit from quietly restoring the implicit conversions.